FindItemRow passes a bare magic value, a local constant set to 2, to TTableGrid::LocateText to request whole-cell matching. The meaning of that number belongs to the grid, not to each caller. Callers should use the grid's own named match mode so the two cannot drift apart.

Today this file keeps a private constant, kWholeCellMatch, equal to 2, in an anonymous namespace. FindItemRow passes it to grid.LocateText(name, ...) and returns the row of the hit. The value only means "match the whole cell" because of how LocateText reads its second argument. If the grid ever renumbers its modes, this copy silently asks for a different kind of match and finds the wrong row. The cleaner fix is for TTableGrid to own the name. I reference TTableGrid::kLocateWholeCell and drop the local constant and its namespace. I could leave the local alias in place pointing at the grid constant, but that keeps two names for one idea. I am not turning the mode into an enum, because that would change LocateText's signature for every caller.

The grid header has to define kLocateWholeCell with a type LocateText accepts. It should probably stay std::uint16_t with value 2, so behaviour is unchanged. Other callers that pass a raw 2 still need a look. A test should confirm FindItemRow still returns the row of an exact-cell match and does not match a cell that only contains the name as a substring.